The player can already send its state over OSC, but nothing sent to it from the network can drive it. An operator at another machine should be able to send the same commands a person gives at the keyboard, including the threshold setting and resuming from the pause screen, and should be able to get status while the player is paused. A remote command must never fight a key typed at the computer in the same cycle, and a remote sender must not be able to end the program. Ending it stays a local act.

Right now the key handling only knows typed keys. DispatchKey takes the key from the main cycle, shows the function list on Enter, and lets a pending key from app.PendingKey override it. PauseScreen blocks in KeyCode(DisplayWaitKey(0)) with no time-out. While paused, the process never looks at the network. So even if the OSC side starts accepting commands, a paused player would not answer status requests, would not send its state, and would not act on a queued resume.

On the OSC side I plan to decode command messages into a queue of OscCommand entries. Each entry carries either a key or a threshold, and TakeRemoteCommand pops one. Command keys need a single definition of which keys are valid. The OSC code will call IsCommandKey, declared in the control header, to reject anything the player does not answer. I'll keep the set as a literal string next to the dispatch code: the switch keys, the pause screen's d, and the learning keys, with ESC and Enter accepted separately. A comment will say the string must stay in step with DispatchKey, PauseScreen and LearningKey. Generating the set from the switch itself would mean restructuring code that has no table. The string check needs cstring for strchr and a bound above 0 and below 127 so the lookup is only called on plain characters.

In DispatchKey a remote command is taken only when key is kNoKey and app.PendingKey is 0, so a typed key, a click or the player's own jump always wins. A command that is still queued waits for a later idle cycle. A remote key then replaces key and runs exactly as if it were typed. A threshold command prints the same SET line and goes through WriteThreshold. That keeps one writer of ZAV_THRESHOLD.dat, and the value is read back like on any other cycle.

For the pause screen I'll add a PauseKey helper. With no listener (osc.Listener.fd < 0) it keeps the old unbounded wait, so behaviour without OSC is unchanged. With a listener it loops through four steps: ReceiveOsc, SendPeriodicState with OscClock, then any remote command, then a typed key with a short wait of kPausePollMs. Threshold commands run on the spot and the loop continues. Keys come back with a remote flag, and PauseScreen uses that flag to refuse a remote ESC with an explanatory line. A remote Enter still resumes.

Headless mode is the awkward case. DisplayWaitKey returns at once there, so the loop would spin. In that branch I'll block in WaitForOsc for the poll interval instead. I'll also advance display.cycle so a scripted key source sees time pass and its later events come due one poll at a time. Without that bump the script's clock probably stays frozen while paused and the pause can never end.

Tests should pin down several things. A remote key is ignored in a cycle where a key was typed or PendingKey is set, and it runs on the next idle cycle. A remote threshold command writes the file and updates ZAV_threshold, both mid-run and while paused. Remote ESC on the pause screen does not end the program, while typed ESC still does. Remote Enter resumes. IsCommandKey accepts ESC, Enter and each listed character, and rejects other characters, 0 and values of 127 and above. A headless paused run with a scripted resume actually leaves the pause.